The failure handling at the end of `AudioOutput::open` is hard to follow. After asking the pipeline to start playing, one combined condition at the end sorts out "state change never answered", "async change never finished", and "state change failed", with nested checks inside it. Each of these outcomes should be settled right where it becomes known, so the function reads top to bottom. The error messages and which one the caller gets in each case must stay exactly as they are today.

Right now `open` calls `changeState` for `GST_STATE_PLAYING` and then keeps testing whether `changed` is set in several places. If the change is async, it waits on the bus until the deadline for `ASYNC_DONE` or `ERROR`. Otherwise it pops any pending error. Next it reports a bus error if one arrived. Only after that does it look at one compound condition: no result at all, `GST_STATE_CHANGE_FAILURE`, or async with no message. Inside that, a nested check picks between "cannot open the audio output" and the "did not take clip file ... within N s" text. Every branch has to recheck `changed`, and the timeout text sits buried in the last block.

My plan is to build the timeout message once, up front, as `tooLate`. Then I return it as soon as `changed` is empty, and again inside the async branch when the timed pop yields nothing. The plain `else` branch no longer needs to test `changed`. The bus error check stays where it is, and the failure result becomes a single check after it. I want to keep that ordering: a failed state change that also posted an error on the bus should still report the bus error text, not the generic "cannot open" message. Returning early on an empty `changed` is equivalent, because the old code had no message in that case. The same holds for an async change whose pop timed out or never ran because no time was left.

The autoaudiosink fake-sink check that follows is untouched. A test should pin down each path and its message: the timeout when no state result comes back, the timeout when async never completes, a bus error winning over a failure result, and the plain failure message when no error was posted.